Several test files can't be built together because they each define file-local helpers under the same generic names. This file has a cell alias called Cell. Others have an Rgb colour converter, a ReadFile reader, and constants named kPage and kPages. When these sources are compiled as one unit or linked into one test binary, the names collide and the build fails or becomes ambiguous. Each file's helpers should get names that can't clash with another file's. Every test must still check exactly what it checks today, with the same cells, colours, contents and counts.

This grid interaction test declares, inside its anonymous namespace, an alias `Cell` for `std::pair<ROWCOL, ROWCOL>`. The tests use it throughout as the expected value when comparing against `Current()`. They cover arrow keys and Tab, disabled and zero-height cells being skipped, Enter with `m_wEnterKeyAction`, the GX_TOPLEFT/GX_BOTTOMRIGHT/GX_TOP jumps, clicks and captures, row moves with undo, and the private 0x7A3 message. The alias only builds the pair to compare, so its name has no effect on behaviour.

The trouble is the name itself. An anonymous namespace only hides a name from other translation units. If the test sources are compiled together, for example in a combined or unity-style build, all those anonymous namespaces become one scope. `Cell` is a very generic word in a grid library, so it is probably the name that clashes here, either with another test's helper or with some other declaration. The same pattern turns up elsewhere. Several files each define a free `Rgb(COLORREF)` returning a `uint32_t`, one defines `ReadFile`, and others define `kPage` and `kPages`. `ReadFile` is also awkward because the same name exists as a Win32 API function, so it is worth renaming even on its own. A free function with the same signature in two files could also break the link if it isn't file-local. I haven't checked how each of those files scopes it, so I'll treat all of them the same way.

I could wrap each file's helpers in its own named namespace, or drop these files from the combined build. A per-file namespace would mean qualifying the names or adding using-declarations, which is more churn for the same result. Excluding the files would hide the problem rather than fix it. Renaming each helper after what its file tests is the smallest change and reads naturally. Here that means `InteractionCell`. Elsewhere it means `MainFrameRgb`, `FrameRgb`, `ToolbarRgb`, `ReadTrashedFile`, `kSweepPage` and `kActionPages`. I'm keeping each definition exactly as it is. The type stays `std::pair<ROWCOL, ROWCOL>`, and each colour function keeps its bit layout, including the one that wraps the result in a `static_cast`.

The rename has to be complete within each file. Every `Cell(r, c)` construction in this file must change, or a leftover would either fail to compile or silently pick up some other `Cell` in the combined build, which would be worse. Parts of this file don't need touching because they don't use the alias. These include `Current().first` in the Page Down check, `CellPoint(...)` in the click tests, and the `Stored(...)` string checks. For the constant renames, default arguments that refer to the constant need updating too, such as `WriteSite(int nPages = kPages, ...)`. So do call sites like `OpenScannedTextSite(kPages)`. A neighbouring constant like `kSortedPages` already has a distinct name and can stay as it is.

The comparisons behave exactly as before. `EXPECT_EQ` compares the pairs with `operator==` and prints them the same way on failure. The expected coordinates don't change: (3,2), (3,4), (3,5), (6,5), (8,1), (7,1), (1,1), (8,5), (1,5), (2,2), (2,3), (8,2), (7,2), (6,2), (4,2), (1,3), (4,3), (8,3) and (2,1). Only the spelling of the constructor changes.

No new test is needed. The check is that the test sources build together with no duplicate or ambiguous names, and that every existing assertion still passes unchanged. While I'm at it, I should look for any other generic file-local helper names in the test sources that could clash the same way, because it is probably cheaper to rename them now than to hit the next collision.